Several sources in the tarvella code, including a test file and the track-status header and source, are not laid out the way the project's formatter would lay them out. Trailing comments are padded to a wider column than needed. Some long expressions and declarations are wrapped by hand in a different style. As a result, running the formatter produces unrelated churn, and reviews of real changes get noisy. I want these files to match formatter output exactly, with no change in behaviour, so that formatting checks pass cleanly.

The code works. Only its layout departs from what the formatter produces. In the ReplayState hold test, the trailing comments after the StartHold, EndAllHolds and EndHold calls sit one or more columns further out than the formatter aligns them. The same is true of the comments on the TrackStatus enumerators. The Selection test breaks its EXPECT_EQ ternary after std::nullopt, where the formatter would put the whole ternary on one continuation line. The TrackStatusByPeriod fixture packs five records onto one line, but the formatter wants one record per line, aligned after the opening brace. The declaration and definition of track_status_code_at break right after the open parenthesis, while the formatter keeps the first parameter on the name's line and aligns double t beneath it.

I am simply applying the formatter's output and not hand-tuning a different style. Hand edits would drift again the next time someone runs the tool, which is exactly the problem. I keep the header declaration and the definition of track_status_code_at in the same shape so they still read alike. Other files probably have the same drift and are worth a look, but I only touch what the formatter rewrites.

Nothing semantic moves. The statuses vector keeps the same records in the same order. The comments keep their text, including the "2" to "7" code mappings. The assertions are unchanged. The existing tests are the check, and they should pass exactly as before. A formatter dry run over these files should report no differences afterward.